After a serial port is closed, the terminal can stay in exclusive mode, which keeps every unprivileged program from opening it afterwards. Tests running as root miss this because root ignores the exclusive lock. Closing should leave the device free for anyone.

The existing exclusivity test checks that a second `SerialPort` can open the device once the first has moved on. Root passes the terminal's exclusive check, so under a privileged run that reopen succeeds even if the exclusive flag is left set. That makes the test blind to the very failure an ordinary user would hit. So after `other.Close()` I open the slave path with a plain `open` and ask the terminal itself through `TIOCGEXCL`, expecting zero. I open it with `O_NOCTTY` so the pty does not become a controlling terminal, and print `strerror` if the open fails. I also close the descriptor myself.

The close path probably has to clear exclusive mode before it releases the descriptor; that still needs a look. In the `ComPort` reopen checks, attaching the port's `LastError` text will explain failures. The `BlockRecorder` in one test must also outlive the port, whose reader may still call it.